A half that leaves things undone still exits with code 0. Examples are names the table cannot hold, refused table entries, copies missing from the store, and removals held back. Scripts and users then take the run as clean. Such runs should end with a distinct failure code, 4. The message about a stored copy whose size does not match the table should name the user's file, not the copy in the store.

Today a half that skips work reports it on standard output and then returns 0. That covers a name left out of the table, an entry from a hostile table being refused, "Отсутствует файл", and mass removal being held back. The exit code never separates a full run from one that reached its end with red lines. I want those outcomes to finish the run normally but give exit code 4. A hard abort would be wrong, because the rest of the batch still has to be applied, as the partial-batch test expects. The size-mismatch message also names the path inside the store. What the user cares about is the file at home that did not get updated, so the message should name home + "a.txt".

In the lost-files tests, the full-copy send with unnameable names should expect 4. The cut-short stored copy should be reported by its destination path, with the old content kept. The medium and agreed tests change the same way. The refused-removal, missing-b.txt and partial-batch cases all expect 4, and each assertion gets a note saying why.